Calling PQPIPD takes too much ceremony. Each caller passes five dimension integers positionally in front of the real data pointers: ncons, nvar, a column dimension, a row dimension and their sum. It also owns a separate system storage object and hands the solver a workspace view of it. QpSettings carries a trailing boolean that every caller sets to true. This is error-prone and repeated in the outer loops, the benchmark and the tests. I want callers to describe only the problem data and pass one Newton-step object that owns its own storage.

Today every caller of PQPIPD builds a QpProblem by position. The first five fields are sizes: ncons, nvar, nvar again, ncons, and nvar + ncons in the system code, or md.ncdim, md.nrdim and md.ncrdim in the other outer loop. They are followed by c, q, the amat view, b, xstatus and xlowbd. Separately, a SystemQpStorage is built from model.pattern and the water-plant count, and its view() is passed as a QpWorkspace. The sizes are redundant, because the amat view already carries the pattern. Their positional order is easy to get wrong, and nothing checks that they agree with the pattern.

My plan is to make the Newton-step solver an object, qp::BandedNewton, constructed from the pattern and water_plants(), and to pass it to PQPIPD in place of the workspace view. QpProblem drops the dimension fields, so callers write designated initialisers (.c, .q, .amat, .b, .xstatus, .xlowbd). The trailing boolean in QpSettings goes away. The arrays in the other outer loop still need a look, since QpArrays now takes md and should expose a newton member. I could keep the storage class and only reorder fields, but that leaves two objects that must stay consistent, so I fold them together.

Inside the givens layer, banded_solve with its boolean flag splits into factorise followed by solve_normal_equations with a Refinement enum (one_step, one_step_traced). The tests call these directly. The benchmark report now reads entries() from newton.structure() instead of storage.structure().

The tests should pin down that iterate_system still returns the same shifted b, c and unshifted x. They should also check that the empty-row case still gives d of exactly zero with summary.empty_rows equal to 1 under the traced refinement, and that the relative differences against the dense and long-double steps are unchanged. The benchmark loop still copies the programme on each repetition because PQPIPD shifts b and c in place.